The benchmark's `runJob` builds its own source list, image, silent status and dialogs, then times a JPEG job by hand. Other benchmarks need the same timed JPEG job, with their own thread or memory-budget setup, and copying the boilerplate each time invites drift. The timing should come from one shared place.

Today `runJob` clears and recreates the output folder and fills in `JpegJobSettings`, including the tuned brightness, contrast, colour and hue values. It then does everything itself. It makes a `TSourceList` from the pictures, a `GKitImage`, a `SilentStatus` and `NoDialogs`, constructs the `JpegJob`, and sets its picture threads. It times `job.run(s)` under `runGuarded` with a `QElapsedTimer`, prints "the job failed" to stderr on failure, and returns the elapsed seconds. The benchmark support header that already provides the test pictures, timed loops and peak memory is the natural home for this sequence.

I will move it there as an inline `timedJpegJob`. It takes the pictures, the settings, and an optional callback that adjusts the job before the timer starts. Setup stays outside the timed span, as it is now.

Here the callback only calls `setPictureThreads(threads)`. A memory-budget benchmark can pass its own setter the same way, instead of the helper growing a parameter for each knob.

The folder handling and the settings stay in `runJob`. The header now has to include the image, job runner, JPEG job and source list headers. It probably also needs `<functional>` and `<cstdio>`, which I should check.

The figures should match before and after, since the timed span is unchanged. The main thing to confirm is that a failed job still prints to stderr and still returns a time.